Two desktop tests are split into data-driven rows when each case is just a short step after the previous one: the JunkChute folder test (fresh versus existing folder) and the splash-closing test (timer, key, product name). The row tables, column declarations and per-row fetches make them harder to read than the behaviour they check. I want each written as one plain test that walks through its cases in order. The same things must still be checked, and a failure must still show which case broke.

folderIsMadeWithItsIcon currently takes an "existing" flag from two rows. When the flag is set, it fills the desktop JunkChute folder with waiting.msg, a, Desktop.INI, .claim and sub/x before calling CreateJunkChute. It then branches its expectations. The .directory file is empty for an existing folder and holds the Desktop Entry icon text for a fresh one. junkChuteFiles returns a and waiting.msg, or nothing. The existing case is really "run CreateJunkChute again on a folder that is already there", so I can express it as a second phase in the same test.

My plan is to create the folder once and check the path and the exact .directory bytes. Then I delete .directory, write the same set of files, and call CreateJunkChute again on the same AppState. I expect that .directory is not recreated and that only a and waiting.msg count as messages. That still checks the old existing-folder case, a folder without the icon entry, and it also checks that calling again is harmless. One difference is that the second call now reuses a state whose folder is already set, not a fresh one. I think that is fine, and probably closer to real use. I compare a std::pair of (exists, files) against (false, list) so that a single failure message reports both values. The checks that follow stay as they are: the empty-path junkChuteFiles call, the prompts and the saveWebmail failures.

In the splash test, the three close methods become a loop over an index. A new frmSplash is created on each pass, and the same three triggers are used in the same order. Because one test now holds all three cases, I switch QTRY_VERIFY to QTRY_VERIFY2 and pass the index. That way a splash that never closes still shows which method failed, which the row names used to do.